The platform layer only reports whether each of ten fixed keyboard keys is down, one key at a time. Game controllers have no way in, and the keyboard layout is tied to the emulated buttons through a shared key enum. Back ends should report the handheld's held buttons directly, so each can map its own keys and pads.

Today poll_keyboard asks platform_key_down for each host_key in table order, and each back end holds a table from host_key to its own input: virtual keys on Win32, scancodes on SDL, an index on the web. The headless back end records the last ten queried keys in a ring and answers from the scripted mask, with script bits standing for keys. Because the interface speaks in host keys, a back end cannot add a pad. I'll replace it with one call, platform_buttons_held, that returns a mask of hw/keys.h bits, 1 for held. Win32 keeps its ten keys but pairs each with its button. The headless back end returns the script mask as is, so script bits now name A, B, Select and so on.

host_key and host_key_count go away. The query ring becomes a simple counter. Tests should check that each poll asks the back end exactly once. They should also check that bits 10–15 never reach KEYINPUT: holding 0xFC01 should give 0x03FE.